The Cabrillo log file is named after the own callsign, and `cabrilloFileBase` already replaces characters Windows rejects. A callsign like "CON", "nul", "COM1" or "LPT9.X" still yields a name that Windows opens as a device rather than a file, so the log never reaches disk. Such names should map to an ordinary file name instead.

Today `cabrilloFileBase` trims the callsign, swaps each character that `isAllowedInFileName` rejects for "_", and returns the result. Every character in "CON" or "Com1" is allowed, so they pass through unchanged. Windows treats a name whose part before the first dot, with trailing spaces dropped, is CON, PRN, AUX, NUL, COMx or LPTx (x a single digit), in any case, as a device whatever the extension. I'll detect exactly that stem and insert "_" right after it, not replace the name or append "_" at the end. That keeps the callsign readable and puts the fix in the stem, where an end "_" would not reach when a dot follows. Inserting at the stem length also keeps trailing spaces after the "_", as in "AUX .P" becoming "AUX_ .P".

Near misses must stay untouched: "CONX", "XCON" and "COM10" are plain files, because only a four-character COM/LPT ending in one digit counts. Tests should pin these down along with case variants, the dotted and spaced forms, and bare "CON". The header comment that documents the function also needs this rule.